The comment in `drawnAlone` explains the right-to-left exclusion wrongly: it says Arabic numbers' separators are excluded, but the check excludes Arabic numbers themselves. A reader can misjudge which characters keep the bidi order. Also, the byte length in `cutAtCluster` should be passed to GLib with its exact type.

`drawnAlone` returns false for any character whose fribidi type is RTL or equal to `FRIBIDI_TYPE_AN`, meaning Arabic number. The comment above it talks about Arabic numbers' separators "in their context". That is not what the test checks. Separators have their own bidi types, and `fribidi_get_bidi_type` looks at a single character, with no context. I'm rewording the comment so it says what the condition excludes: the few Common-script characters that are right-to-left, and Arabic numbers. Both have their order set by the bidi algorithm. The logic stays exactly the same.

In `cutAtCluster`, `g_utf8_strlen` takes a `gssize` length, and `head.size()` is a `size_t`, so the call converts between signed and unsigned implicitly. I'm adding an explicit `static_cast<gssize>`, which probably quiets a conversion warning. Because `head` is cut to at most `maxBytes + 8` bytes, the value fits, and the character count and attrs sizing behave as before. Nothing observable changes, so existing tests should pass as they are.